Preparing an open shell walks every polygon twice over the same ground. The singular-face cleanup works out each surviving polygon's area, and the non-planar triangulation step that follows then asks the host again for each polygon's normal before its planarity test. On large polygon lists this repeated geometry work is wasted time. I want the normal found during cleanup reused by the planarity test, without changing behaviour. The same polygons must be triangulated, output order must stay the same, and the existing public entry points must keep their signatures and results.

Today `PolyList_PrepareShell` first calls `vnhelper_VNPolyList_removeSingularFaces` with `keepSmall` set to `!open`. It then calls `PolyList_TriangulateNonPlanar`, which runs `IsPlanar` on each polygon. `IsPlanar` exits early for a hole-free polygon of three points or fewer. Otherwise it calls `hsaVNPoly_getNormal` and measures each point's distance from the plane through the first point. When an open shell is prepared, small faces go, so the cleanup already calls `hsaVNPoly_getArea` on every polygon with at least three points. The area and the normal come from the same kind of pass over the vertices, so that work is done twice.

My plan is to have the cleanup call `hsaVNPoly_getAreaAndNormal`. It records a normal, with an ok flag, for each polygon it keeps, in list order, and hands them to the triangulation step. I am adding an overload with an optional vector out-parameter rather than changing the C entry point. The existing extern "C" function delegates to the overload with nullptr, so current callers see no difference. I will clear the vector on entry, so stale contents from a reused buffer cannot leak into the next call. When `keepSmall` is true, no area is computed and the vector stays empty.

Inside the triangulation step, `IsPlanar` takes an optional known normal. If the normal's ok flag is false, it returns true, as it does today when `hsaVNPoly_getNormal` fails. The hard part is indexing. A non-planar polygon is unlinked from the list, and its triangles are appended only after the loop. So `i` does not track the original position, and I add a separate `seen` counter that advances once per iteration. I use the normals only when their count equals the list's count at entry. That covers the empty case when small faces are kept, and it guards against any mismatch. The public `PolyList_TriangulateNonPlanar` keeps its behaviour and passes an empty vector. The normals live in a thread scratch buffer, as the points already do, so repeated calls do not allocate.

The saved normal is only valid if it is exactly what `hsaVNPoly_getNormal` would return for the polygon after its vertices were deleted. I will compute it after the duplicate-vertex removal, at the same point the area is computed now. It should be safe that the vertex loop runs before the area call, but the combined host call must match the separate calls bit for bit. A test of the host call should confirm that, including a polygon with holes. It should also confirm that a degenerate, collinear polygon gets an error, an area of zero, and an untouched normal.

I keep the small-face decision identical: `area < tolerance * tolerance`, and only when there are at least three points and `!keepSmall`. Polygons with fewer than three points push no normal and are removed, so list order and vector order stay aligned.

For tests, the singular-faces test should pass a vector prefilled with a stale entry. It should then check that the size is zero when small faces are kept, and otherwise equals the remaining count, with each entry ok and equal to `hsaVNPoly_getNormal` for the polygon at the same index. The twisted-quadrilateral shell test should add a sliver below the area tolerance, followed by a vertical wall. The sliver is removed before the wall, so any off-by-one would test the wall against the wrong plane and triangulate it. The planar polygons must stay first and in order, with the triangles after them.